With `--encoding gbk`, tessaly-cli writes the document text in GBK, but every message on standard error (failures, progress lines, notes, message boxes) still goes out as UTF-8. A script that redirects both streams and expects GBK gets mixed bytes. On a Windows console, choosing GBK can also garble the text shown on screen, and a console that ignores escape sequences shows raw codes on the updating progress line. I want standard error to follow the chosen encoding when it is redirected. A Windows console should always show readable text, and the progress display should fall back to plain lines when the console cannot redraw them.

Today `main` and `RunDocument` send text to two streams in two ways. Standard output goes through the listener's `convert` lambda, which keeps the internal GBK `Text` when `--encoding gbk` is chosen and converts it to UTF-8 otherwise. Standard error is written with bare `fprintf` calls in `Fail`, in the pre-flight checks in `main`, and throughout `ProgressPrinter`. All of these assume UTF-8. The "cannot read the current folder" message even skips `TerminalSafe` and returns a literal 5 rather than `kOutputFailed`.

The fix needs one place where standard error text gets encoded. I am adding `SetErrorTextInGbk` and `WriteErrorText` next to `ProgressPrinter`. Callers hand over UTF-8, and the text is converted with `Utf8ToGbk` only when GBK was chosen and standard error is not a terminal. Both GBK and UTF-8 bytes then go through `WriteStreamText`. On POSIX this is just fwrite and fflush, which on a failure sets errno to EIO if nothing else is set, so `StreamWriter::Run` can use it too. On Windows it is meant to write a Unicode console as UTF-16. The flag is a plain global, set once in `main` right after parsing and before the progress printer or any worker thread exists, so it needs no lock. A failure from `ParseCliOptions` itself reaches `Fail` before the flag is set, so that message stays UTF-8. I accept this because the encoding is not known yet at that point.

I am folding the repeated fprintf blocks in `main` into a small `Stop(message, status)`. It prefixes the program name, runs `TerminalSafe` and writes through `WriteErrorText`. That gives the current-folder message the same sanitising as the others, and all three pre-flight failures use `kOutputFailed`. `Fail` keeps its "Try --help" line and exit status 2 but writes the same way. `WriteAll` just defers to `WriteStreamText`.

For standard output I do not want to change `convert`. Saved files and JSON dumps must still get exactly the bytes `--encoding` asks for. Only the streamed text shown while the document runs can land on a console. So I am adding a separate `convertShown` that yields UTF-8 whenever `IsUnicodeConsole(stdout)` is true. The listener and the final `listener.Rest()` write both use it. On POSIX `IsUnicodeConsole` returns false, so the behaviour there is unchanged.

The progress line uses "\r" and "\x1b[K". A Windows console that cannot turn on virtual-terminal processing would print these literally. So the terminal decision also requires `EnableTerminalControls(stderr)`, and otherwise it falls back to line mode like `--newline`. On POSIX that call simply returns true. Every `ProgressPrinter` write (`PrintLine`, `Draw`, `MessageBox`, `NoteLocked`, `FinishLocked`) moves to `WriteErrorText`. In `NoteLocked` the clear sequence and the note become one write instead of two. The Windows console implementations of these platform functions still need a look. Separately, `ReadBatchFile` should open through `sys::OpenForReading` so UTF-8 names work on Windows.

The test should run the CLI in the Chinese locale on an input that is not a document address, with standard error captured and therefore not a terminal. It should check that the plain run's standard error matches the expected UTF-8 message plus the help hint. With `--encoding gbk`, standard error should equal `Utf8ToGbk` of that same text and differ from the UTF-8 run, which proves the conversion actually took effect.